The workbook writer's header does not follow the project's formatting rules. Trailing comments sit two spaces after the code instead of one, and the comments on the CellStyle members are padded out to a wider column than the style calls for. Running the formatter over the file produces changes, so anyone editing it gets unrelated whitespace noise in their work. The header should already be in the formatter's output form, with behaviour and declarations left exactly as they are.

The header declares CellStyle and the WorkbookWriter interface. Several declarations carry trailing comments: the colour, fill, number-format and border members of CellStyle, addStyle, error, and the columns_ and sheet_ members. Half use two spaces before the comment marker. The CellStyle comments are also padded into one wide column. The project's formatter wants a single space before trailing comments, so every one of these lines differs from what it would write.

I am taking the formatter's output as it stands rather than hand-aligning the comments to some other column. Hand alignment would drift again the next time someone runs the tool. Alignment only holds across consecutive commented lines. In CellStyle, the bold member has no comment, so fontColor forms its own run and gets a single space. The fill, numberFormat and border lines form a second run and are aligned only as far as the longest of them needs. Nothing else in the header moves: no declaration, default value or signature changes.

The writer's implementation gets the same treatment. Long lines such as isHex, looksEscaped, the deflateInit2 check and columnName's loop wrap near the column limit, the escaping switch puts each case body on its own lines, and single-statement ifs get their bodies on the next line. None of this should change behaviour, so there is no new test to write. The existing export tests should pass unchanged, and running the formatter in check mode over these files afterwards should report nothing.